Writing large joined PDFs is slower and more memory-hungry than it should be. Each packed object stream, the cross-reference stream and every underlay page's content is compressed through a path that allocates a fresh compressor and buffer and then copies the result just to drop a four-byte prefix. Compression should reuse its setup across streams and avoid that extra copy, while the PDF output stays equally valid.

Right now the local helper `deflated` calls qCompress at level 6 and then slices off the first four bytes, because qCompress puts a length ahead of the zlib stream. That means every call builds and tears down a compressor, allocates a buffer bigger than the data, then allocates again for the sliced copy. `writePack` and `writeXref` both go through it, and the underlay's `finishPage` repeats the same trick on its own. A joined document produces many packs and pages, so this cost adds up. I'll move both callers onto a shared deflater class in its own header and keep one instance per writer, `m_deflater` in `PdfJoiner` and in `PdfUnderlay`. The instance can then probably keep its zlib state and output buffer between calls and emit the raw zlib stream directly. Simply fixing the helper here would leave the underlay with its own duplicate, so a shared class is the better fit. The underlay's number formatting is getting a cheaper version in the same pass.

The output still has to be a complete zlib stream with header and checksum, since `/FlateDecode` expects one. Each call has to start fresh so state doesn't leak between streams. It also has to behave when given empty or tiny input. `streamObject` sizes `/Length` from the returned bytes, so the result must be exact, with no trailing space. A test should round-trip several deflate calls in a row on one deflater, including an empty one, by inflating each result and comparing it with the input. It should also check that a joined PDF still parses.